The graph class header still declares `PointProcheReal`, `SetSegmentInt` and the `mondeX()` accessor, and the range marker still has `GetCentre`. Nothing seems to need them any more. I want them gone so the interface lists only what callers actually use, and readers aren't misled.

The class's public section declares `PointProcheReal(x, y, curve, world)` and `SetSegmentInt(QPointF)` among the nearest-point helpers. It also has an inline `mondeX()` that returns `monde[0]`. I believe no caller uses any of them. `mondeX()` is a thin alias, and code that needs the first world can index `monde[0]` directly. Before I delete anything, I need to search the whole project for callers, and check whether out-of-line definitions of the two methods exist, since those would have to go too. If a call site does turn up, it should switch to `monde[0]` or the nearest-point function it really needs. I should not keep the declaration just for it.

The same cleanup applies to `TBorneShape::GetCentre`. Its only remaining users are the two `EXPECT_EQ` checks in the `RangeMarkersSquareOrBar` test, so those checks go with it. The header comment then describes only `SetCentre`: a bar moves only across, and a square puts its centre at P. The test should still pin that down through `Position`. A square centred at (100, 50) sits at (92, 42), and a bar asked for (200, 999) lands at (198, 10). A full build then confirms that nothing still references the removed members.